Photo swap tasks take longer than they need to. The runner decodes the source image, then the target image, then prepares the source face, all one after another. That leaves the machine's other core idle while a large image decodes. Photo swaps should finish sooner by overlapping this independent work. Large per-swap allocations should also not be mapped afresh each time the runner handles a task. Error behaviour must stay exactly as it is: a bad source or target image still fails the task with the same message.

Right now swapPhoto parses the stored faces and then decodes the source with decodeFile. It returns early if that fails, then decodes the target and returns early if that fails too. Only after both succeed does it call engine::prepareSource and then engine::swapFace. The two decodes share no data, and preparing the source face needs only the decoded source and its stored face. So the target's decode can run while the source is decoded and prepared. I'll start the target decode with std::async(std::launch::async) so it really runs on its own thread rather than being deferred. The lambda captures by reference, which is fine because the future is joined inside the same function.

The tricky part is the early returns. If the source fails, I must still call get() on the future before leaving. Otherwise the future's destructor blocks anyway, and the ordering gets muddy. So prepared becomes a std::optional that is filled only when the source decoded. I join the target next, and only then check source and target in their old order. A source error is still reported ahead of a target error, as it is today. swapFace then takes *prepared, which is certain to be set once both checks pass.

Separately, the video path gets a keepLargeBlocks() helper that keeps large temporaries reused rather than mapped again on every swap. The photo runner makes the same kind of repeated swaps, so I'll call it once in the TaskRunner constructor. A test should pin down three things: a missing source still gives the source's error even when the target is also bad, a missing target gives its own error, and a good pair produces the same output as before.